When one of a study's five table files has been deleted by hand, opening the study quietly makes that table again in its initial form. An empty owners table, or general data reset to defaults, then looks like lost work with no explanation. Opening a study where only some tables are missing should tell the user, in one Greek sentence, which tables were made again and in what form. The GUI shows it as a message, and the command-line tool prints it once on stderr. A brand-new study, or one with nothing missing, says nothing.

Today OpenStudy only asks a yes/no question: whether all of kStudyPartWords exist as ".DB" files, using std::all_of. If they don't, it runs requireUsableStudyName, and then the table loop creates whatever is absent. Which parts were missing is never kept, so nothing later can report it. A fully new study and a half-deleted one go through the same silent path. I replace the all_of with a loop that collects the missing part words. The name check still runs when the list is non-empty. I store the list in a new member mRemadeParts only when some tables stood, meaning missing.size() is less than the part count. Otherwise I store an empty vector, so a fresh study counts as "made", not "mended". The assignment goes after mStudyDir and mStudyName are set, at the very end. That way a failed open does not leave a stale list next to an old study name, and every successful open resets it.

I build the sentence in the data layer, in remadeTablesNotice, so the GUI and the CLI share one text instead of each writing its own. Each part gets a short description of its initial form. Dravin and Owner are empty, GenData has the initial general data, and the rest fall back to "the parameters of the base tables". Table names come from studyTableName and are quoted with «». They are joined with commas and a final "και". Singular and plural change the subject, the verb and the possessive.

Elsewhere, StudySession::open passes a non-empty notice to the prompter. WorkingStudy in the CLI takes a stream and writes "dravin-cli: …" to it. It then clears the prompter so the notice is not mistaken later for the reason of a refusal. The header needs <vector>. The tests should pin down several things. A new study gives an empty notice. Only the removed table is named, and removing all of them names none. Reopening afterwards gives an empty notice. The exact singular and two-table sentences must match. The CLI stderr must show the notice on the first run only.